The look session's renderer has moved from a stateful ToolSession to a const Tool driven by ControlValues, but the LookService test still builds its reference image through ToolSession. That reference should be made the same way the look session now renders, so the bit-for-bit comparison still checks the real render path.

Today directRender in the LookService test makes a ToolSession from UMBRIX_PLUGIN_PATH. It sets each control by looking it up with tool.control(id), renders into a local Frame in place, and then moves the image out of that frame. The look session itself now keeps its Renderer as a Tool. It takes a ControlValues snapshot per job and reads frames as shared_ptr<const Frame>. So this reference image is made by a different object than the one the page uses, and the test could miss a gap between them.

I'll build the reference with a const Tool. I start from tool.defaults(), set each requested id in a ControlValues, and render a shared const copy of looktest::testFrame() at scale 1.0, then take the image from the result. That needs an include of app/core/Tool.h. I still need to check what the third argument of ControlValues::set means; passing id there as well is probably meant as the name used in messages. expectSameBits stays as it is and keeps pinning down exact bit equality between the shown image and this render.